The Kinds dialog's variation panel builds its fields by hand. It has a fixed list of line edits for turn, scale, weight, thinning and level of detail, with labels, tooltips and layout written out in the panel. Each key of a kind's row is already declared once, with its fields' labels, tips and units. Yet the panel repeats all of that, so a new or changed key means editing the panel by hand, and it can drift from the declarations. The panel should show each key's fields as the key declarations describe them, line by line and in their Tab order. The variants table, the marks on unreadable values and Browse for paths should keep working.

Today the panel keeps a fixed std::array of twelve QLineEdit pointers and a parallel array of optional marks, both indexed by the numeric value of VariationField. The constructor calls addField with hard-coded object names and tooltips: txtTurnFrom, txtScaleFrom, txtKindWeight and the rest. It then wires labels such as "&Turn from" and units such as "°" and "%" into an HBox by hand. The thinning fields are made after the variants' buttons so that Tab reaches them last. Far-model browsing has its own button and slot, browseForFarModel with m_browseFar. All of this duplicates what the KindKey declarations already carry. Their KeyField entries have objectName, label, tip and unit.

The fix is to make the declarations complete enough to drive the panel, and then have the panel loop over KindKeys(). Each KeyField gets a FieldShape: Number, Name, Path or Choice. That decides the widget and its width, and a Path also gets a Browse button. Each KindKey gets panelLine and panelJoined, so the panel knows which line a key goes on and whether to leave a gap before it. That way "thin beyond 400 keep far 30 %" reads as one phrase. In the panel, I replace the arrays with a vector of TypedField entries (VariationField, edit, optional mark) kept in Tab order. Building in declaration order gives Tab order for free, instead of special-casing the thinning. addKeyFields fills a line, using addLineEdit and addBrowseButton per field. The one far-model browse slot becomes a general browseForPath(edit, button), so any Path field works the same way. The list key, the variants, is placed through addVariants, and the panel remembers it as m_variantsKey rather than assuming columns. That is why the hand-written VariantColumn enum and ColumnOf go away in the source. The stand choice stays a special widget, but its field is now stored as m_standField instead of being implied.

I could have kept the array and only read labels from the declarations. But then the array size and the VariationField order would still hard-wire which keys exist, which is the coupling I want gone. A vector looked up by VariationField costs nothing at this size.

Edge cases: a key with no fields and no list gets no row, and the loop skips it. A line that holds a Path field or the table should not get a trailing stretch, because that widget already takes the room. Other lines do get one. Marks must still find their field by VariationField, now through a search instead of an index. refreshMarks must still clear a mark once the user edits the text. The include moves to form/variation_texts.h, and <array> gives way to <vector>.

Tests should check several things. Each declared field appears with its objectName and label buddy. The Tab order follows the declarations. A mark on any field, including a variant cell, shows and clears as before. Browse fills the right Path field. The stand choice and the variants' Add, Browse and Remove still behave as before.